The drawing page's file handling does nothing yet. The two file-list panels are empty placeholders. The read button for a drawing is not connected. Dropping files from the desktop onto the floor tabs or the canvas does nothing, and neither does dragging a file from either list onto the canvas. I want these to work as the old screen did. The open and save dialogs should remember the last name chosen, and a right click in either list should go up one folder.

Right now the main window builds the sheet page and the drawing page, but both file panels are bare QWidgets with only an object name. Nothing in the window owns the logic for reading or dropping drawings. The window also keeps no dialog state, so each open would start from scratch. I'll have the window own a DrawingFiles object through a unique_ptr, with DrawingFiles only forward-declared in the header. That means the window's destructor has to be defined where DrawingFiles is complete, and I still need to check that. The dialog states and the drag-source pair are held by value, so their headers have to be included here. I'm not putting this in the drawing page. The sources include the sheet page's list, and the dialogs are meant to be shared, so the window is the natural owner. DrawingFiles holds OpenDialog1 by reference. OpenDialog1 is declared before drawingFiles_, so it outlives it. shownOnce_ goes away, and I need to look at showEvent to make sure it no longer depends on it.

Wiring happens in buildPages right after the drawing page exists. buildSheetPage runs earlier in that function, so both lists are set before the right-button loop connects them. Tests should pin down four things: the ZmRead click reaches the reader, paths dropped on the floor tabs are forwarded, the canvas accepts only sources that DrawingFiles approves, and a right button goes up a folder while a left button does not.